When the program fails to save or read a PC preset file, it has no wording for telling the user so. This covers one scene, all scenes, and the output map. Users need a clear failure message in their chosen language, Chinese or English. Otherwise a failed save or load looks like it succeeded.

The shared strings header already declares localized message pairs such as g_strNeedFirmwareCn/En, and the Chinese custom scene name. Each pair has one Chinese and one English definition kept in the matching source file. The view is gaining the scene-file menu items (load and save a scene file, load and save all scenes) and an exit path that can save the scene file first. Those paths need error text for save and read failures of the single-scene file, the whole-device file and the output map. I add six Cn/En extern pairs next to the existing ones and define them beside the other messages. Keeping them as named globals, not literals scattered through the view, matches how the firmware notice is handled.

The comment records that the Chinese text goes with caption selector -2 and the English with -3. Callers must pair them the same way. I still need to check that the message-box helper really maps those selectors. One English read string contains a doubled space. A test should show each failure in both languages and confirm the caption matches.